The JSON-RPC core cannot be built or tested apart from the concrete adapter. The session parameter wrapper's constructor is defined with the adapter object and calls its static getSessionForThread. The adapter's prepare_run constructs the event-loop server directly. So the test support has to supply its own definition of that constructor, and the adapter code depends on one server implementation. Both should go through the adapter's virtual interface instead.

Today In_Tavo_Session is declared in the parameter wrappers, but its constructor is defined next to JsonAdapter, where it calls JsonAdapter::getSessionForThread(ctx->client_id()). The test support defines a second constructor over a per-thread session. There is also an In<JsonAdapter*> specialisation that reaches JsonAdapter::getInstance(). In the same way, prepare_run builds an ev_server directly, so the generic adapter code includes ev_server.hh. I want the session wrapper to ask the call's adapter, which the Context already exposes, through a pure virtual session_for_thread on JsonAdapterBase. Then the wrapper can be defined inline, and the test adapter just overrides the virtual. JsonAdapter's override simply forwards to getSessionForThread, so registry behaviour stays the same. The session stays the adapter's and the caller releases nothing. I'm dropping the In<JsonAdapter*> specialisation. Any method binding that still relies on it probably needs a look.

For the server, I add a pure virtual make_webserver(address, port, deliver_html, base_url) that returns a unique_ptr<Tavo::Webserver>. Tavo::Webserver is forward-declared in the header. Tavo::mini::Adapter implements it with ev_server, which fits because that class already ties in the sync thread. prepare_run keeps its port loop and calls the factory for each port, so a throw still means trying the next port. Tests should pin down that a TestAdapter-backed call gets thread_session() and records the client id.